The editor has no way to search many files at once, and no way to jump from a line of results to the place it names. When a captured tool or compiler prints its output into a new document, its file-and-line messages are dead text that has to be opened by hand. I want a Find in Files command that lists every match in a folder as a document. I also want Go to Location, Next Location and Previous Location commands that open the file a line names, with relative paths read against the right folder.

Today the header's MainFrame has no notion of a list of places. FindOpenFile sits in the private part, used only by the journal-recovery code. Making a document from text lives inside ShowOutput in the tool-capture code: it calls NewDocument(false), checks that the active document is a fresh untitled one that is not touched, then calls ReplaceSelection and MoveDocumentStart. Find in Files needs that same step to show its results, so I'm lifting it into a public NewDocumentShowing that returns the document or null. Two copies of it would drift apart. ShowOutput then drops its text and view includes and calls the new member.

The location commands have to open or reuse the file a place line names, so FindOpenFile becomes public next to OpenDroppedFiles. The frame also has to remember which list Next and Previous work through, and what Find in Files last asked for, so the dialog comes back filled in. That means a LocationList and a FindInFilesChoices member alongside the other find state. A relative path in a place line has a base. For Find in Files it is the searched folder, and for captured output it is probably capture.Folder(), since compilers name files relative to where they ran. For a document opened from disk, its own folder is the base. So OpenDocument gets a locationFolder string, and empty means its own folder, which keeps every existing document unchanged.

Beyond this header, the command table grows from 44 to 48 entries. The menu states enable Go to Location only with a document, and Next and Previous only when a list exists. The resources gain the new ids, strings and the dialog. Tests should pin down that NewDocumentShowing returns null when no fresh document was made, and that relative paths resolve against locationFolder when it is set and against the document's own folder when it is empty.